The test that checks the alignment buttons act on the box the user is in has a weak third case. It is meant to cover focus the box gains without a click or Tab, but it sets the focus directly while the window is active and then flips pages, so it does not really exercise a focus-in the user causes. The case should instead cover the box gaining focus while the window is inactive, then the window becoming active again. Alignment must still act on that box and keep to its limit.

Today the "shown" case in AlignmentAndDefaultActOnTheBoxTheUserIsIn calls setFocus with OtherFocusReason on the box while the main window is active. The box gets its focus-in at once, from the test itself, which is the kind of focus the comment above the test says it is not about. The case then clicks EMoptStatus and EMoptPrompts and asserts the box still holds the focus. So it is probably testing that page switching leaves the focus alone, and whether clicking those page buttons moves the focus can depend on the platform. It never checks the one case the comment names: focus that comes back when the page reappears.

I will rename the case "window back" and keep its expectations: box 1, optCenter(0), result "    NO PAGES". A plain QWidget is shown and activated, and qWaitForWindowActive confirms it is active. Then the box is given the focus while the main window is inactive, so Qt should only record it as that window's focus widget. When the main window is reactivated, the only focus-in the box gets comes from the window returning. I wait for activation and process events before asserting the focus widget.

The risky edge is the environment. If the platform or window manager refuses to activate a window, the ASSERT_TRUE on qWaitForWindowActive stops the case cleanly rather than letting it pass by accident. The helper widget is local to the branch, so it is destroyed before the next case runs. The code that tracks the active box must treat a window-activation focus-in like a click or a Tab. Whether it already does still needs a look. If it does not, that tracking has to change too.